The fast calculation is meant to print exactly what the cell-by-cell reference prints, but two things go wrong. It falls back to visiting every cell far more often than it needs to: on any value near a rounding midpoint at any decimal from 0 to 6, and when the no-tension iteration gives up on its very first, linear plane. It can also still print a different last digit for the service moment at the face. I want the fast path to match the reference output digit for digit, and to lose as little speed as possible doing it.

Today `CutResultant` in fast mode sums the strip beyond a cut by runs. That is either a closed form over the whole strip or per-row `PlaneRunSum` calls. If `NearPrintBoundary` flags R or M, it throws the result away and calls `CutResultantLiteral`, which visits all kCutGrid × kCutGrid cells. `NearPrintBoundary` checks every decimal from 0 to 6 with a tolerance of 1e-11 of the scaled value. That fires on many values whose printed digit could never flip. A value the report prints from these sums gets no special handling: the face moment divided by gamma_F. So the guard is both too broad and misses a number the report prints.

The run sums and the literal sums differ in the order and form of their arithmetic. The cells the literal loop visits outside the loaded runs contribute zero. So I can get the literal result bit for bit without visiting them. I walk the loaded rows and columns, or each row's positive run, in the same i-then-j order. I accumulate `q * ds * dw` and `(s - a) * q * ds * dw` into `out.R` and `out.M` exactly as the literal loop writes them. I add a `replay` flag to `CutResultantRuns` rather than a separate function, because the setup it needs is already there: the grid axes, the uniform rectangle's row and column runs, and `PositiveRun` per row. In replay I must skip the four-corner closed form and the final scaling by `cell`, and return straight after the loops. The uniform branch's early return with zeros when a run is empty stays valid. This is much cheaper than the literal fallback, so the fast path now uses replay instead of `CutResultantLiteral` when it is near a boundary. A `Replay` kernel mode makes the same summation selectable directly, and `CutResultant` still falls back to the literal kernel if the runs cannot be built. For bit identity, `ss.At(i)` has to equal the literal loop's `a + (i + 0.5) * ds`, and `plane(u, ts.At(j))` has to equal `PressureAt` on loaded cells. Both still need a careful look.

`NearPrintBoundary` becomes a check at one given number of decimals, with a tighter 2e-12 tolerance. The run sums and the cell sums differ by far less than 1e-12 of the value, so that tolerance is enough. `CutResultant` tests R and M at one decimal. `BuildCutTable` tests the face moment (cut index 0) as `m / in.GamaF` at one decimal and recomputes it under a replay kernel scope when it is close.

In `IterateNoTension`, `PlaneSumsRuns` refuses cells near the zero line. The literal iteration's plane might differ slightly and count them otherwise, and that returns Undecided. At the start the plane is the linear one, identical in both, so that refusal is spurious. I add a `check_margin` parameter, defaulting to true so other callers keep the check. The `clear` lambda then accepts every cell when the check is off, and I pass `i > 1` so the check only runs once the plane has been iterated.

Alongside this, the axis parameter changes from `char` to `TAxis` through `CutResultantRuns`, `CutResultant`, `CutResultantLiteral`, `CutActions` and the cut table code. Every caller comparing against `'x'` needs to be updated. The header comments also need to describe `Replay` and the new parameters.

Tests should pin down the following. Replay results equal `CutResultantLiteral` bit for bit over uniform, fully loaded and partly loaded pressures on both axes and both sides, including a cut at or beyond the half width. Round inputs whose face service moment lands on a .x5 midpoint print the same digit in fast and literal mode. The no-tension iteration no longer reports Undecided on the first pass for planes with cells close to the zero line.